The content-building sources (the content builder, sound and texture recipes, and their tests) do not follow the project's formatting conventions. Several lines run past the column limit, lambda bodies open their brace on the same line, and include groups are split by stray blank lines. This makes the code look different from the rest of the codebase and adds noise to later reviews. Bring these files into line with the house format without changing behaviour.

In the content builder, the constructor signature, the call to SoundRecipe::Save and the computed texture file path each have a line that is wider than the project's column limit. The sibling sound and texture recipe sources and the recipe tests have the same problem. Some lambdas in SoundRecipe, such as `text` and `writePage`, open their brace on the same line. Include blocks are split by blank lines, for example between the local recipe headers and "core/strings/String.h", which probably makes a formatter treat them as separate groups. The likely cause is that these files were written or edited without the project's clang-format pass being run on them.

The fix is simply to reformat. I will let the formatter wrap long lines at the limit and put lambda braces on their own line. I will also remove the blank lines between include groups so they merge into one sorted block. In the sound recipe that means vorbisenc.h moves alphabetically among the standard headers. I am not hand-editing in a style of my own, because the formatter's output is what future runs will keep. It would be possible to refactor the long expressions, for example by pulling out temporaries in SoundRecipe::Save calls. That would change code, not just layout, so I am leaving it alone.

Merging the include groups can in principle change include order. I should check that nothing depends on a header coming first, vorbisenc.h in particular. No new tests are needed, because behaviour is unchanged. The existing recipe and texture tests passing, along with a clean formatter check, is the evidence that matters.